Several test files each carry their own copies of small byte-packing helpers (little- and big-endian 16/32-bit encoders and a CRC-32). The copies already differ in signature and implementation. Test code should share one definition so the fixtures stay consistent and easier to maintain.

This test file defines le16, le32, be16, be32 and crc32 in an anonymous namespace. Each encoder writes through qToLittleEndian or qToBigEndian into a zeroed QByteArray, and crc32 is a bitwise reflected CRC using the 0xEDB88320 polynomial. At least two other test files repeat some of these helpers in their own forms. One has be16 taking an int and building bytes by shifting. Another has crc32 taking a QByteArrayView. I plan to move them into one shared test header, include it in each file, and delete the local copies. The existing unnamed namespace stays for pngChunk and the other fixtures.

The shared versions have to serve every caller. A crc32 that takes QByteArrayView accepts QByteArray arguments too. A be16 that took an int before now probably gets a quint16, so I still need to check those call sites for narrowing. The QtEndian include may become unused here, and I'll check that as well. For tests, all the existing fixtures should keep producing the same bytes, so the current PNG and WMF tests passing unchanged is the check that matters.